The alignment and measurement options still use SIFT as their default feature detector. That default should become AKAZE, as the reasoning in features.h argues. Both entry points should agree, so that anyone relying on the defaults gets the detector the project recommends without setting it by hand.

Right now both AlignmentOptions and MeasureOptions default `detector` to FeatureDetector::Sift, next to workingSize 1024, maxFeatures 4000, ratio 0.8 and inlierPixels 1.5. The case for preferring AKAZE is already written up in features.h. So I only need to flip both defaults to FeatureDetector::Akaze and leave a short comment pointing there, rather than repeat the argument in two structs. I'm keeping the other parameters as they are. Changing only one struct would make estimateAlignment and the measure path disagree. Explicit callers that pass Sift are unaffected.

A different detector gives a different spread of keypoint accuracy. The scene tests' epipolar-residual RMS bound needs loosening from 3.0 to 4.0 arcmin, which is still under half a 10.5-arcmin working pixel. The inlier-count expectations still need checking against AKAZE output. I also want a test that pins down the swapped left/right case under the new default. It should check that the rotation comes back inverted, the baseline is more than 170° off axis and flagged suspect, and the warning mentions "swapped".